Converting a large batch of UTC dates to local time is slow. For every date, the offset lookup makes the C library check the zone file again through a stat, which is pure overhead when nothing has changed. I want each date's offset to be worked out without that per-date file check, and the zone reread only when it may have changed. The offsets must come out exactly as they do now, including where the offset fell without a daylight saving change: a clock time shown twice there still takes the earlier instant's offset.

Today localOffsetOfInstant floors the milliseconds to seconds and takes the clock time with localtime_r. It then reads that clock time back with mktime, and the offset is the clock time less the instant mktime returns. Without TZ set, mktime looks at the zone file again, so every date pays for a stat. That is also why the code calls localtime_r a second time and compares it with the first: when the zone changed during the read-back, it starts again from the fresh clock time. The mktime call is the expensive part, and it exists only to copy how a local date works out its own offset.

My plan is to drop mktime and get the same answer from localtime_r alone. Reloading the zone then needs its own step at the top of the function, so I call LocalZone::current().readIfChanged() before converting. I still need to check that it really skips the reread when the zone is unchanged. Normally the clock time less the instant gives the offset directly. The one case where mktime answers differently is a clock time that shows twice. mktime is given the clock's tm_isdst, so on a daylight saving fall-back the isdst flag picks the matching instant. Only a fall with no isdst change leaves mktime to pick the earlier instant.

To find such a fall, I look at the offset one day before the instant. No offset has ever fallen by more than a day, so a repeated clock time always lies within that window. If the earlier offset is larger, I test the candidate instant, which is the clock time less that earlier offset. If it shows the same clock time with the same tm_isdst, I return the earlier offset. Tests should pin down a zone whose offset fell without daylight saving, checking instants in both the first and the second showing of the repeated hour. They should also check that an ordinary fall-back keeps each instant's own offset, that negative milliseconds floor correctly, and that a zone change between calls is still picked up.